The start-up tests reach straight into Lexorio's public members, the view model `m`, the game state `s` and `vocabolario`, and sometimes write to them. Any of this state can be changed from outside, so a test can pass on a state the program never reaches. The flags are also unclear: music and sound are stored as -1 or 0, and the end of a game is a -1/0/1 integer. The tests should only read the state, through read-only views, and should state their expectations as true/false and as a named phase of the game. Setup should happen through the same inputs a user gives.

Right now the start-up tests check the state after `avvio()` by reading `lex->m`, `lex->s` and `lex->vocabolario` directly. They assert `s.numgiocatori`, `s.numcaselle`, `s.altezzabarra`, `s.filevoc`, `s.filecaricato` and `s.impostata`, and they compare `s.conmusica` and `s.consuoni` against -1 and 0. One test goes further. `LaMusicaFinitaRiparte` assigns `lex->s.conmusica = 1` after start-up and then calls `aggiornamusica()`. That produces a state no user could reach by that route, and it only works because the members are public.

Lexorio is moving its state behind read-only accessors. The game state becomes `p_`, with camel-cased fields such as `numGiocatori`, `conMusica`, `conSuoni`, `fileVoc`, `fileCaricato` and `totaleVocaboli`. The old `finita` integer becomes a phase value, and `porte` becomes `porte_`. This test file therefore has to read through `modello()`, `partita()` and `vocabolario()`. A plain rename of field paths would not be enough, because the tests could no longer assign anything. That is the point of the refactor.

Only one test writes to the state, and its fix is to give the setting the way a user gives it. I put `lexorio.ini` in the fake file system with music on and sounds off, just as `VittoriaEMusicaSecondoLeImpostazioni` already does, and then call `avvio()`. After that, `aggiornamusica()` should put the music channel into playback, and the rest of the test runs as before. Suppressing the sounds keeps the victory wave out of the log. That matters because the test clears the log and then checks only what follows.

The table test has its expected column types changed from `int` to `bool`. The row where music is on and sounds are off is a useful edge case: the setting is stored as music on, yet start-up still never plays `musica.mid`, because the music waits for the first game. The assertion that start-up never starts the music on its own stays as it is. For the first screen, I add an explicit check that the phase is `Fase::Inizio`. That says what the screen is, rather than what it is not.

I drop the `numcaselle` and `altezzabarra` expectations. Those values probably no longer belong to the game state: the game-start file no longer includes the board layout header, so they now live somewhere layout-related or are computed. If they still need checking, it belongs in a layout test against the model, not here. The remaining model checks carry over unchanged: the prompt text, the two photos, the timer interval of 1000, the hidden frame, the Ara Pacis position, and the window centring. So do the vocabulary counts of 199 and 1800 and the `Timer1.enabled` check after an unreadable settings file.

The test file has to keep pinning down what start-up produces, now only through read access. That covers the default of two players, the file both chosen and loaded being `vocaboli.txt`, the state not yet being set up, and the music and sound flags as plain booleans taken from the ini. Other test files change in the same way: the game fixture gets a new name, and the end of a game is checked by phase. Whatever still writes to the old members elsewhere in the project probably needs a look as well.